The library commands that make storyboards, source previews and draggable artifacts start external media tools, such as ffmpeg, that nothing can tell to stop. When the app shuts down or work is cancelled, these jobs run on and hold things up. These commands should use the same shared stop control as the rest of the tool runtime, so that a stop request reaches them too.

At present the storyboard command calls preview::storyboard with only the path and the preview cache locks. source_preview gets only the source and the queue's cookie browser. draggable_artifact gets the queue, the file icon port, the preview locks and the clip. None of them gets anything that lets a caller stop the tool processes they probably spawn, so shutdown or cancellation cannot end them. The preview library probably takes a tool_runtime::Stop now, since the preview tests build one and pass it to storyboard and drag_thumbnail. Services seems to carry a pointer to one in services.tools. I dereference it the same way services.previews is dereferenced and pass it through at each call. I don't create a local Stop per command, because a local one would never be signalled from outside.

The other effects still need checking. Services has to own or point to a live Stop. The library::source_preview and draggable_artifact signatures have to take it as well, and draggable_artifact probably hands it on to drag_thumbnail. A test should show that all three commands still return their old results with the stop passed through. A test should also show that a signalled stop makes them fail rather than hang.